Laying out marked text into lines does a modulo division on every syllable just to decide whether a line break is due. On long inputs this per-syllable division is wasted work in a hot loop. The line-break positions and output must stay exactly the same.

In layoutAboveInLines the loop counter i is a std::uint64_t starting at before, and each pass checks i > 0 && i % k == 0 to decide whether to append "\r\n" and possibly record carriedAt. That is a 64-bit division for every syllable, even though the remainder only ever advances by one. I can keep a running column that starts at before % k, computed once, and wraps to 0 when column + 1 reaches k. It advances in the loop increment alongside ++i, so it stays equal to i % k on every pass, including when before is not a multiple of k. I keep i itself because the i > 0 guard and the rest of the body still use it. I am not switching to a cheaper divisor or restructuring the loop, because the counter is the smallest change.

This assumes k is nonzero, as the original modulo already did. A test should lay out inputs with several values of before, both aligned and unaligned to k, and k equal to 1. It should check that the breaks land where they did before and that carriedAt is unchanged.